When a model assigns through a path whose intermediate member holds a number, a text or an array instead of an object (something like `a.b = …` where `a` is a number, which can happen after an analysis error), the evaluator quietly stops evaluating the whole model. No error points at the offending member, and every assignment after it is lost. I want such a path reported as an error at the member that cannot have members, and then skipped, so the rest of the model still evaluates. Paths through a member with no model type should still stop evaluation as they do today.

Today `evalModel` calls `getOrCreateTargetInstance` up to two times for each path. It does so for an annotation's target, for the owner object that becomes `this_object`, and for the assignment target. The walk starts from the root, creates missing member objects for members that have a model type, and otherwise steps into `member.asObject()`. If that comes back empty it returns nullptr. A null result is treated the same way at every call site: `return endEarly()`. So two different situations end up in one path. A member with no model type is a structural problem, and the walk logs it with SPDLOG_ERROR. A member that exists but holds a plain value is a user-level mistake. Only the first really justifies abandoning evaluation. The second is silent and takes the rest of the model down with it.

The cause is the bare ObjectPtr return, which can carry only "found" or "not found". I could make the callers inspect the member themselves, but they only hold the path. Redoing the walk to find out why it failed would duplicate the logic. Instead I want the walk itself to say how it ended. It can reach the target, be blocked by a non-object member, or find the target unreachable. I'll add a private `TargetWalk` enum and a `walkToTarget` function that returns it and hands the object back through an out parameter. `getOrCreateTargetInstance` is public and other code probably relies on its nullptr convention. It stays, as a thin wrapper that discards the status, and its header comment should mention the new failure reason.

In the walk, the non-object case is detected up front with `member.isObject()` instead of relying on `asObject()` returning empty. In that case I report `ErrorCodes::NoValue` at the element's token, with its source id, and return Blocked. `error_reporter` may not be set, so the report is guarded. The missing model type and an empty path or root still return Unreachable. Once a member passes the object check I take `asObject()` directly. I assume an object value never yields a null object, but that is worth a second look. Because the out parameter is reset at entry, callers never see a stale object.

At the three call sites in `evalModel`, Blocked becomes `continue`, which skips this path and goes on to the next. Unreachable still calls `endEarly()`. The owner walk writes into a local first and moves it into `expression_evaluator->this_object` only on success. That way a failed walk never leaves a half-set `this_object`. One edge case: the owner walk and the target walk go over overlapping prefixes. A blocked owner path will usually be reported once and then skipped before the target walk runs. If only the longer target path is blocked, it gets its own report.

This fits the companion work in the expression evaluator. There, operands and receivers that hold the wrong kind of value after an analysis error now report NoResult instead of misreading the value. The theme is the same in both places: after an analysis error, report and keep going rather than crash or stop.

A test should build a model in which some member holds a number and a later line assigns through it as if it were an object. It should check three things. First, a NoValue error is reported at that member's line and column. Second, assignments before and after that line are still applied. Third, the result is not the early-ended one. A second case should do the same for an annotation attached through such a path. A third case should confirm that a member without a model type still ends evaluation early.